The bridge's two request buttons on the hidden service panel, "запрос Е8" and "Запрос 06", go disabled when the port closes, just like the port-bound controls. They should stay enabled and never be switched by the port's state. The service panel test should state this.

Today buildHidden in BridgeTab creates the zapr_data_sl and sl_zapros buttons with kOp. That is the same group tag the port-bound controls carry, so these two get enabled on open and disabled on close like the rest. The requests are not meant to follow the port's state. I drop kOp from both button calls so they belong to no control group. I also add a comment saying the port's state never switches them, so nobody puts the tag back. Their clicked handlers, which call request with kBridgeData and kBridgeRs485, stay as they are.

The test ServicePanelHoldsTheOutOfViewControlsUsableOnlyWhileAPortIsOpen currently lists both names among the switched buttons, so it has to split them out. Both must still live in the service panel window. The switched buttons must be enabled after openAtFive and disabled after closePort. The two bridge requests must still be enabled after closePort. What they do when clicked with no port open probably needs a look in request.